When a sweep step is split into row strips that run on worker threads, a strip that marks paint on a node also marks neighbouring nodes. Some of those neighbours can sit on rows that belong to another strip, so threads write the same attribute cells at once. The marks must come out identical to a single-strip sweep, and the strips must stay race-free.

Right now SweepStepRows clamps its row range to the step box and calls LowerNode for each lowered node. With markPaint set, LowerNode probably ORs the paint bit into w.attr for the node and its neighbours. A neighbour can lie one row above or below the strip, on a row another thread owns. That is an unsynchronised read-modify-write on shared attr bytes. I could make the writes atomic or lock per row. A simpler fix is to tell LowerNode which rows the strip owns. I pass a Rows value built from the clamped rowBegin/rowEnd. LowerNode then writes marks on its own rows directly and puts the indices of marks on foreign rows into flags.deferredPaint. MergeSweepFlags joins those lists, and ApplyDeferredPaint sets the bits after the join, skipping indices at or beyond cellCount.

SweepStep runs one strip over the whole box, so it calls ApplyDeferredPaint after SweepStepRows. The horizontal-line, inclined-ball and plane-arc sweeps run single-threaded, so they pass rows 0 to w.ny. The LowerNode signature changes at every caller, and its body still needs the split. A test should run four threaded strips with markPaint on, check that deferredPaint is non-empty before applying it, then compare heightA and attrA with a one-strip sweep and check that a node inside the cut carries kAttrPaint.